Adding a user still makes the client tell the database who is creating the record. Now that everyone signs in on their own database account and the server decides what they may do, that claim is redundant and can be wrong. The add-user save should rely only on the signed-in link.

frmAddUser::cmdSave_Click runs CheckUserInput, then calls insertUser with the trimmed login id, name, description and password, plus m_session.userId(). That last argument is the client vouching for the creator. Elsewhere in this rework, userList and applyRoleEntry lose their role argument and login opens a link on the user's own account. So insertUser's signature is probably losing the creator parameter too, with the server taking the acting user from the connection itself. I drop the argument here rather than keep passing a value that would be ignored or could disagree with the link.

The outcome still goes through ReportRefusal. That function now also maps a server refusal to the refused-by-server message, so this window shows it with no extra branch. CheckUserInput now asks the same shared check the save uses. I still need to confirm that insertUser's declaration and any other callers match. A test should pin down that a user the server refuses gets that refusal message and no success box.